The game draws everything into its 800 x 600 picture, which is then scaled to fit the screen with black bars. Nothing can be drawn at the screen's own resolution over that picture, so text or other marks look blurry and blocky on a large screen. There is also no way to put something on screen again without the game handing over a fresh surface. Code outside the input handling cannot switch between full screen and a window either. I want crisp, full-resolution drawing on top of the scaled picture, and the full-screen switch usable from anywhere.

Today `Display::Present` uploads the surface into `texture_` and copies it to the renderer, which has a logical size set. SDL therefore scales the picture and letterboxes it, and anything drawn through that renderer is scaled the same way. Separately, the SDL backend keeps its own static `ToggleFullScreen(uint32_t windowId)`. It looks the window up by id, covers the desktop when entering full screen, and goes back to an 800 x 600 centred window when leaving. Only the event loop can reach it.

I plan a second present path that takes a callback. It clears the renderer and copies the existing `texture_` again, so it needs no new surface and returns early if there is no texture yet. It then works out where the scaled picture sits in real pixels: the viewport from `SDL_RenderGetViewport` multiplied by the scale from `SDL_RenderGetScale`. After that it turns off logical sizing, calls the overlay with the renderer and that rectangle, presents, and puts the old logical size back so the next ordinary `Present` scales as before. I pass the picture rectangle to the callback rather than have callers query SDL themselves. Once scaling is off, those queries would no longer tell them where the letterbox is. The restore has to come after `SDL_RenderPresent` so the overlay is drawn unscaled. The header gains an `Overlay` std::function alias, a forward-declared `SDL_Rect` and a `Renderer()` accessor.

I am moving `ToggleFullScreen` into this file as a free function that takes an `SDL_Window*`. It keeps its null check and the same behaviour, and the backend passes `SDL_GetWindowFromID`. Tests should check three things. The picture rectangle should match the letterboxed area both in a window and in full screen. A normal `Present` after an overlay should still be scaled. Alt+Enter should still round-trip to 800 x 600.